When the disk fails right as a settings save finishes writing to the book, the user is told the error happened "when settings were saved to the book." That wording is vague. The message should say the disk failed at the end of the book's write, that the settings file was not written, and that the book's settings are unchanged.

notStandingText builds the message for a save that does not stand after the commit's outcome was unknown. Its text is looked up in the "frmAsetukset" context and has the CommitOutcomeUnknown number appended. It only arises in one case: the disk fails as the commit ends, and the book is then found not to hold the save or cannot be read. The present sentence blames the save to the book as a whole, which reads like an ordinary failed write. I am rewording it to say the error came at the end of the book's write, while keeping the same two facts: the settings file was not written, and the book's settings are as they were. The context, the appended code and the " (%1)" form stay the same. Because the source string changes, any translation keyed on it probably needs a look.

The same case has a sibling in the save path. When the book does hold the save, the stored-despite-disk-error report should use its own standard text with only the disk's cause carried over, not the commit error's description. The test should cover faults over all file calls, not only writes. One case has the disk fail as the commit ends and again as its outcome is read, with the book then readable. The other has every call fail from the commit's end onward, so the book cannot be read. Each outcome should be reported with the matching message.